A web view shows only the address and the page's body text. A page's title is lost, and nothing keeps it once a load finishes. Loads are also not told apart, so an answer from a slow, older request can land on a view that has since been sent somewhere else. The view should keep and show the page's title above the text. It should also let whatever fetches pages recognise an answer meant for an earlier load, so stale results don't overwrite the current page.

Right now `finishLoad` takes only the page text. `draw` puts the URL in a small gray line and the text in a single word-wrapped block starting at y 26. `loadUrl` and `loadHtml` reset the text and set the loading flag, but nothing marks which request a later `finishLoad` belongs to. A loader answering late has no way to know it's stale.

I'll add a title parameter to `finishLoad`, defaulted like the text so existing callers still compile. The view stores it in `pageTitle_` and clears it everywhere the text is cleared: in `loadUrl`, `loadHtml` and `failLoad`. That way a failed or new load never keeps an old title. For staleness, I'll bump a counter in both `loadUrl` and `loadHtml` and expose it. The loader captures the serial when it starts and compares before calling back. That keeps the view simple, and it needs no cancellation hooks in the loader. In `draw`, the title goes in a bold 17-point line at the old text position only when it is non-empty. The body then moves down by 28, and its height is computed from the new top so it still fits the bounds. With no title, the layout matches today's.

Outside this file, the header needs the new member, accessor and signature. The loader probably needs to check the serial, and dumps could print the title. Tests should check three things: the title is stored, shown and then cleared on `failLoad` and on a new load; the serial rises on every `loadUrl` or `loadHtml`; and a view with no title draws its text at the same place as before.